The world header currently mixes two concerns: the actor table with its per-frame task, and the tile sequence frame task that runs from bank $81. Tile sequences should live in their own module. That keeps the world interface focused on actors and lets the tile sequence work grow without crowding it.

Right now this header declares actor_task (frame task 10, bank $84), actor_clear_all, and also tile_seq_task (frame task 11, bank $81), which steps the running tile sequence and does nothing yet. The header comment says it covers both actors and tile sequences. Tile sequences are a separate subsystem in a different bank. Once they get real logic they will bring their own state and helpers, and those don't belong next to the actor slot definitions. I'll move the tile_seq_task declaration into its own tile_seq header under game/world and shrink this header's comment to cover only the actor table and its task.

The declaration moves but its signature stays the same, so callers don't change behaviour. Any file that calls tile_seq_task and only includes world.h has to add the new include. The file that registers frame tasks clearly needs it, and I'll grep for any other users. The definition probably moves into a matching source file too, and the build list may need updating. Nothing about runtime behaviour should change: task 11 should still be dispatched and still be a no-op. A test only needs to confirm that the frame task table still calls it and that everything builds.